A send run that includes a device with no IMEI, or a row whose message is blank, does not journal correctly. The empty text reaches SQLite as NULL instead of an empty string. Creating the run should store these empty values as ordinary empty text. Loading the run afterwards should then return every device and every row intact, so an interrupted run can still be resumed.

In SqliteJobStore::CreateRun I bind each device's imei, port and entry into run_devices, and each row's message text and number, straight from the QStrings. QtSql binds a null QString as SQL NULL. A device without an IMEI, or a message the user left blank, usually arrives as a default-constructed QString, which is null and not merely empty. So the value lands as NULL. If the schema declares those columns NOT NULL, the insert fails and the whole run cannot be created. If it doesn't, a NULL probably comes back on load as a null QString, and comparisons and dedup keys may then behave differently from ''. I'm not sure which of these happens, and the schema still needs a look. Either way, NULL is not what we mean.

I'll add a small helper next to Value that turns a null QString into an empty literal and leaves every other string alone. Every text bind in CreateRun goes through it. I prefer this to relaxing the schema, because "no IMEI" and "blank message" really are empty text. The messageIds map keys on the message, and a null and an empty QString compare equal there, so dedup is unaffected. For the store test, I'll add a third device with a null IMEI and make every fourth row a null message. The test should pin down that all three devices come back and that the loaded rows match Rows(7).